A scenario's BEGIN_HUD section names the HUD mode the scenario should open with, but the simulator drops it on load, so callers cannot find out which mode that is. After a load, the simulator should report that mode. It should report an empty value when the scenario has no HUD section, meaning the HUD is off.

LoadScenario copies the parsed document's date, system and warnings into the World, then loads the vessels. Nothing it does touches the HUD, so if the parser has the BEGIN_HUD TYPE, it is lost. The parsed document probably carries it as an optional string named hudMode; that still needs a look in the parser. I'll keep the value on World next to `system` and expose it through a const accessor, Simulator::HudMode, in the same style as Root.

I set it on every load with value_or(""), not only when the document has one. Otherwise a second scenario without a HUD section would inherit the first scenario's mode. Empty means no section, which the simulator treats as HUD off. Tests should pin down three things: a scenario with BEGIN_HUD TYPE gives back that string, one without gives an empty string, and loading the second after the first clears the value.